Saving a storyline can produce a file that Open then refuses: the save path checks its text with its own rules, separate from the rules the reader applies. For example, it keeps its own idea of what a valid cell list is. A user can save without complaint and only learn the file is broken when reopening it. Before anything is written, the text a save is about to produce should be checked by the same reader Open uses. Any fault should reach the user with the same wording Open would give. That way a save never leaves an unopenable storyline on disk.

Today `TStorylineReader` can only be built from a file name. It hands that name to `TStorylineLines` together with `MaxLineBytes`, and `ReadStorylineFile` is the only way in. The writer has no way to ask "would this text open?" short of writing the file and reading it back. It has grown parallel checks instead, such as its own coverage test and a code-page test. Any of these can drift from what `Read` actually enforces.

The clearest duplication is the cell list. `CheckCellIDs` walks the `;`-separated entries and trims each one, skipping empties. It fails once the count passes `CellCount10km`, accepts "ALL" case-insensitively, and otherwise needs an integer from 1 to `CellCount10km`. Its fault messages are built inline. I want that rule to live in one place both sides include, the new StorylineFileRules header. There a function returns the fault text, or an empty string when the list is fine. `CheckCellIDs` then shrinks to calling it and passing any non-empty result to `Fail`. The messages move with the rule into that function, while the `FFileName` prefix the reader adds stays as the reader's own.

For the read-back check I could write to a temporary file and call `ReadStorylineFile`. That costs disk I/O and a temp path on every save, and it adds cleanup on failure. The lines class already reads from a buffer, so an in-memory source is cheap. `TStorylineLines` gets a constructor taking the UTF-8 text and a source name. It treats the buffer as fully loaded and already UTF-8-marked, with the line limit set to the text's own size. The reader gets a matching constructor that keeps `sourceName` as `FFileName`, so every `Fail` and end-of-file message names whatever the caller passes. A free function beside `ReadStorylineFile` then reads from text. It moves the string through rather than copying a whole storyline.

One subtlety is that the in-memory text is UTF-8, while the saved file is probably code-page text. A round trip through the reader therefore does not show that every character survives the code page. I still need to look at whether the writer keeps a separate check for that. The empty-text case still throws the "file is empty" error. Read-from-text callers should be fine with that, since a real save always has a header.

The other edits in the reader are line-width reflows of long expressions in the end-of-file message and two `Fail` calls. Their text does not change. On the writer side, the coverage check now names the domain and the years. It should call the new text reader on the text it is about to write and refuse the save with the reader's message. The lines class carries the encoding handling that lets marked and unmarked UTF-8 both read back.

Tests should show that reading a saved storyline's bytes as text gives the same storyline as reading the file. The cell-list faults (too many entries, an id out of range, "ALL" accepted) should keep their wording through the shared function. A refusal from the text path should carry the given source name. The writer's tests should check that a storyline whose text would not read back is refused before the file is created.